Passing --confounds twice with different files to the design command quietly keeps only the last one, so a run's confound table can change without warning. bids-list also accepts a --vtc pattern that doesn't end in .vtc, though the batch only finds time courses by that extension. Both should fail with a clear message.

Right now parseDesign uses a plain setText on request.confoundsPath for --confounds. Each repeat overwrites the one before, so the user never finds out which table was used. I want a custom handler in its place. If confoundsPath is already set to a different value, it returns an error naming both paths and asking for one. Repeating the same path still works. I'm not refusing every repeat, because giving the same file twice is harmless. In parseList, after the empty-value checks, I reject a timeCoursePattern that doesn't end with ".vtc" and state the batch's expectation. This check comes before checkProtocolRequest.

makeDesign also needs to change. The BOLD sidecars from boldSidecars should join the inputs alongside the confounds file, which is already there, and the confounds push and the overwrite refusals should run before the timing and volumes handling. That way an output that would overwrite any of them is caught early. Tests should cover three things: two different --confounds values are an error and an identical repeat is accepted, a --vtc without .vtc fails, and an output path equal to a sidecar is refused.